Today `cmdline --as-received` prints a Windows engine's command line as UTF-8 text, but a Windows engine reads its command line in its code page (1252). For a home or schedule named with accents, the printed line is not what the engine gets. With "Use Command File" set, the command file's line is not printed at all. The output should be the bytes the engine actually reads: the command line, then the command-file line when one is used. When those bytes are not UTF-8, a note on standard error should say so.

Right now runCmdline, for --as-received, checks the plan, reports an engine that would not start, and then writes receivedCommandLine(plan.launch, plan.wineRules.drives) straight to out. That string is built in UTF-8, so any letter outside ASCII comes out as UTF-8. A Windows engine reached through wine reads its command line and its command file in code page 1252, so the printed line differs from what the engine reads. The switches line that goes into the command file is not printed at all, even though with UseCommandFile it is exactly what the engine parses.

I want to convert only when plan.launch.viaWine is set. A native engine gets the UTF-8 bytes unchanged. A small lambda applies fromUtf8(text, kWineAnsiCodePage) to both the command line and the switches, so the two lines cannot be converted differently. I join everything into one byte string before writing it, because isValidUtf8 then checks that exact output. When the check fails, I write one note to err saying the lines are in code page 1252, and the exit code does not change. Folders, the working folder and the program name are already made plain ASCII by the placing code, so the converted bytes should only show in arguments such as a schedule file name. The help text has to describe the command-file line, the 1252 bytes and the note.

A test should use a home named with Polish letters and a schedule named "Été2001.sch", with a command file and a fake wine on the PATH. It should expect exactly two lines: the first is the program through a short link plus /cmd:RUN1, and the second has /sch: followed by 0xC9 and 0xE9. It should also check that no link folder and no RUN1.qlxb are created, and that the note appears on standard error.